When a session ends, one database whose close throws, for example because a table's BeforeClose refuses, stops the loop. The remaining databases stay open and the temporary ones are never freed. Ending a session should close or free every database it holds and then report the first failure.

When StartSession ends a session, it walks FDatabases from the back. Temporary databases go through FreeDatabase and the others through Close. Once the loop finishes, it tears down the session manager and clears FSessionManager. If one database throws, the exception leaves the loop at once. Every database after it in the walk stays open or allocated. The default session's obDoneSessionManager, or the restore of the default session's manager, is skipped as well, and FSessionManager keeps its value. Database::Close and Dataset::Disconnect are being made to finish their work first and throw afterwards, so the session should follow the same pattern. I wrap each database's close in a try block and keep only the first exception in an exception_ptr. I let the manager teardown run as usual and rethrow the saved exception at the very end. I don't swallow the failures, because the caller still has to learn that a close was refused.

The `i >= FDatabases.size()` guard stays in place, since freeing one database can shrink the list. A test should end a session that owns a temporary database with a table whose BeforeClose refuses. It should check that the error comes through, that the database is gone, and that the table no longer points at it.